The packaging table helper still makes its caller pick out the right button, table panel, forms selector and navigator and pass them in by hand, along with the older screen interface. The other screen helpers are moving to one shape: they take the components panel, the data module and the screen port. This helper should be built the same way, so the screen can create all of them alike.

Today TTabelaEmbalagens takes a public Controles struct and a TelaEmbalagens reference, so whoever builds it has to know which widgets fill botgradecomp, pnlTabelaComp, PainelFormaFar and DBNavigator1. It also binds GradeComponentes to dm.DS_Componentes, and the data module is moving its data sources onto the datasets (CompNome.source, FormaFar.source), so this should become dm.Componentes.source. TSeletorFormas, TPesquisaDescricao and RegrasPrecos are all moving to (TPainelComponentes&, TDM&, PortaTela&, QObject*). I'll give this class that signature too and fill c_ from the panel's accessors in the member initialiser: botaoTabela, painelTabela, seletorFormas and navegador, in the same order as the struct fields. Controles can then become private, because nothing outside the class fills it.

The panel accessors probably return concrete types, such as TPainelFormaFar* and a navigator type. Turning those into the QWidget* fields needs the full class definitions, so I'll include painel_forma_far.h and db_navigator.h along with painel_componentes.h and porta_tela.h. tela_embalagens.h can go. The header still stores tela_ as TelaEmbalagens&, so how it binds to a PortaTela& still needs a look. A test should build the helper from a panel and check three things: the grid is fed by Componentes.source, and both the table button and BitBtn13 still reach their handlers.